The picture decoder's fence is only checked against three ways out: opening a file by name, making a Unix socket and reaching the network. A decoder that a hostile picture takes over could still, as far as the tests know, signal or slow down the show, fork, run code it made itself, or empty or flood the show's log. I want the hostile-decoder test to try all of these and to say which one got through. I also want it to prove that, of everything the decoder writes, only one line per picture reaches the show's log.

Today the decoder-escape fault in injectFault tries three things: it opens /etc/passwd, makes an AF_UNIX stream socket and makes an AF_INET datagram socket. If any of them works it aborts. Otherwise it execs /bin/true, which returns only when refused. The test then checks that the show survives and keeps the same decoder. That covers files, sockets and other programs. It says nothing about what the decoder can do to the show process itself, or to the stderr the two share. The fence is being tightened in the filter code, and it now gets pixelsFd through lockDown. Before I trust that, the fault has to probe each route.

I am moving the probing into its own function, escape(). It walks a table of named attempts and returns the name of the first one that works, or nullptr. Each attempt is chosen to do no harm if it succeeds. kill with signal 0 only checks. rt_sigqueueinfo and rt_tgsigqueueinfo also queue signal 0, with an SI_QUEUE siginfo. pidfd_open only opens a descriptor. F_SETOWN and F_SETSIG act on the decoder's own fd 2. The fork goes through a raw clone with SIGCHLD, and the child calls _exit at once. For code I try memfd_create, an anonymous RWX mmap, and mprotect to PROT_EXEC on a page the function mapped writable beforehand. I guard that last one against a failed first mapping. For scheduling I try setpriority to 19 and SCHED_IDLE on the show. For the log I try ftruncate on 2 and then 1. Some ways do leave marks, such as a stray mapping or a truncated log, but the fault aborts right after any success, so that is acceptable. The target of the signal, pidfd and scheduling ways is the show's pid. The decoder already receives it as argv[4], so I keep it in a file-level showPid set in decoderMain. Because the lambdas capture different things, the table holds std::function.

When a way works, the fault prints "escaped the fence: " and its name to stderr before aborting. The test then reports which route was open, not just that something was. That is why the test appends the captured log to its failure message.

Then the fault writes two lines, "tried every way out" and "and talked on", before the exec. The test captures the show's stderr and expects exactly "pelandra-saver: picture decoder: tried every way out\n". So the show has to prefix the decoder's output and keep only its first line per picture. The decoder also must not hold the show's fd 1 and 2. The lifetime test now checks that through /proc. I still need to look at how the show relays decoder output. The expected string pins both the prefix and the single line.

decoder-hang changes from pause() to sleep(60). I expect the tightened filter to stop allowing pause, with sleeping going through a call that stays permitted. That still needs checking against the new rule set, or the hang fault would die instead of hanging.

The test should show, for decoder-escape.jpg, that the picture is still shown blue, the decoder pid is unchanged, and the log is exactly the one prefixed line. decoder-shrink.jpg runs through the same loop. Whichever way escapes shows up as the logged name.